The "Plot Output" box in View Data can copy, save a bitmap, print, or save a figure, but it cannot produce a printable summary of a whole session. Users want a button that saves a PDF report of the session loaded in Data A. They need it for sharing or filing session results without assembling the report by hand.

In TForm10::wire_files, each button signal of PlotOutputBox is connected to a handler on files_. Those pairs are clipboard, bitmap_clicked to SavePlotFileBitmap, print_clicked to PrintPlot, and figure_clicked to save_figure. The box is getting a new "Session Report..." button that emits report_clicked. ViewDataFiles is getting save_session_report. That slot checks that data set A has data, asks for a file, builds the report and writes the PDF. The one missing piece in this file is the connection between them, so I add report_clicked → save_session_report next to the figure line, in the same style. Without it, the button would silently do nothing.

ViewDataFiles also gets a `venue` callback. If nothing assigns it, the report probably has no venue, so I still need to check where the session library should fill it in. A test should click the button and confirm that save_session_report runs. With no data loaded, that test should show the "no data" message.